A run's output can currently only go into the result list and the run log text. The terminal program needs to print results as they arrive. Every run, including the test fixture's, should route output through one replaceable destination while still updating the worker's counters.

Today the RunContext constructor takes the ResultList, the RunLog and the RunCounters directly. Replace code then writes to run.results and run.runLog. Nothing else can sit in between, so a front end without a list cannot see hits as they come. I'm changing RunContext to take a single RunSink. I'm adding StoreSink, which writes into the list and the log, and CountingSink, which wraps any sink and updates the counters. That keeps counting in one place, so a terminal sink set through WorkerOutputs::sink doesn't have to reimplement it. The list stays reachable as an optional run.list pointer for the code that really needs a list, such as selected replace. That path now has to skip when run.list is null.

This fixture owns the results, the log and the counters. So it gets members for a StoreSink and a CountingSink that wraps it, and exposes sink(). Both sink members must be declared after the objects they reference, so construction order is correct. The constructor passes m_sink and sets m_run->list. Tests should still pin down that hits land in the list in order and that the counters match.